When a spreadsheet cell holding a line break or tab is imported into a one-line field, the stored value keeps those breaks. Typing the same text into that field's box flattens it to one line. Import should do the same for one-line fields, while notes keep their lines.

Today the one-line box rule in box_rules has a file-local OneLine helper. It drops runs of \r, \n, \t, U+2028 and U+2029 at both ends and turns each inner run into a single blank. The import path's judgePlain stores the plain value as given. A pasted cell like "II-АБ\r\n\t000003" therefore lands in a one-line field such as svid_ofbirth with its breaks, and the user's box would never have let that happen.

Rather than copy the regex into the importer, I am moving OneLine into kv::convert next to ToText. The box file then just pulls it in with a using declaration, so both paths share one definition and cannot drift apart. In the importer I apply it only when the field type is not dao::dbMemo. I add a cheap HoldsBreaks check so most values skip the regex work. Tests should pin down that the birth-certificate case becomes "II-АБ 000003" and that a comment keeps "аллергия\nна цитрусовые" unchanged.